When live speech recognition is unavailable during say practice, the page still shows a prompt that suggests words will appear as the learner speaks. The heard area should say plainly, in its usual text field, to speak now and that the recording is checked after stopping. That way the page promises nothing it cannot deliver.

In the say-practice test, the learner taps the mic, the speech check reaches the recording state, and a toast appears with kLiveUnavailableText. So the app already knows live transcription has failed. The heard label, found through road::find<PmText> with the id "sayPractice.heard", probably still shows the live-listening prompt, which suggests words will stream in. My plan is to switch that label's text whenever the live path is unavailable while recording. The exact text is "Speak now. Your recording is checked when you stop." I want to drive this from the same unavailable state that raises the toast, not from the toast itself, so the label doesn't depend on how long the toast stays up.

The test should check the label right after the toast appears, while still recording, and compare it to the exact string. After that the existing flow stays as it is: speak, tap the mic again, and wait for say->check(). The check step should still work with the label change. I also need to make sure the normal live path keeps its old prompt.